The plug-in's saved state holds only the parameter values and editor settings. It does not remember which preset the editor compares those values with, so after a session is reloaded that comparison is lost. The saved state should carry that preset reference and give it back on load. A reference saved alongside different parameter values must not come back as if it still matched.

Today saveState copies the APVTS state, stamps it with "stateVersion" and "editorScale", and writes it out. loadState returns nothing. The editor's reference preset therefore lives only in memory and disappears when the host reloads. I'll let saveState take an optional reference tree. It is accepted only if it has the new PRESET type, and it is appended as the last child. loadState will return it, taken out of the tree before anything is applied, so it never reaches the live parameter tree. A side store or separate blob would be the other route, but the host hands us just one blob, so the reference has to go inside it.

The risk is a build that keeps children it does not know about. It could re-save the blob with new parameter values and leave the old reference attached. To catch that, I stamp the reference with a digest of the parameter records: an FNV-1a hash over the ids in sorted order and the value bits, written as hex so it is the same on every system. On load I return the reference only if the stamp matches. Tests should cover the round trip, a stale stamp, a blob with no reference, and ignored or foreign blobs returning an invalid tree. Callers of loadState probably need updating to use the returned tree.